Exporting a grouped report loses information. When a field such as the sale day appears only in a group header and not as a column, the CSV and spreadsheet rows come out without it, so the exported data can no longer be filtered or summed by that field. Each exported row should carry the values of the groups it sits under, after its own columns. The printed page should not change: the day stays in the header and never appears as a column. Separately, the export file dialogs should open in the home folder when the user has no Documents folder.

Today the export test in this file drives the preview's CSV and XLSX actions through `onNextModal`. It records the suggested file name and calls `selectFile` on the dialog. That skips the path an operator actually takes, which is typing into the name box. It also never checks which folder the dialog opens in. The file keeps its own `zipEntry` and `cellAt`, plus a local `Cell` struct, to read sheet XML out of the xlsx. The demo-data tests now need the same helpers to compare the spreadsheet against the printed totals, so these helpers belong in the shared report fixture, which already has `groupHeaders`. I move them there, rename `Cell` to `SheetCell`, and point the existing assertions at the new name.

The missing-data problem comes from how groups work. A grouped report moves the group field into a header line, and the exporters probably write only the table's columns. A row under "Dia 05/03/2024" therefore has no day in the CSV. I want the export to append one trailing column per group field, with the field name as its header. The value should be formatted as data, ISO `2024-03-05`, not the localized text from the header. I could instead make the report author keep a hidden column for every group field. That puts the burden on every template, though, and the designer test already suggests columns can be marked as not printed. Carrying group fields automatically is the more robust rule.

The new test, `EveryRowCarriesTheFieldsOfItsGroups`, copies `sales`, drops column 1 so the day exists only in the group, and groups on `DTVENDA` with the header "Dia {DTVENDA}". It runs the query and exports CSV. Then it checks that there are four non-empty CRLF lines, that the header ends with `;Total;DTVENDA`, and that the third line ends with `;14,00;2024-03-05`. The PDF side guards against regressions in printing. The page must show "Dia 05/03/2024" and must never show the word `DTVENDA`, so the extra field appears in exports only and not on the page.

For the dialog folder, the risk is a Documents path that does not exist on this machine. A dialog pointed at it falls back somewhere arbitrary. The test sets `HOME` to a fresh temporary directory and `XDG_CONFIG_HOME` to its `.config` subfolder, so there is no Documents folder. It restores both through a `qScopeGuard`, unsetting `XDG_CONFIG_HOME` if it was unset before, so other tests are unaffected. Each opened dialog's `directory()` is collected. All three exports (CSV, XLSX, and the CSV to a missing subfolder) must report the home path.

To cover typing, I look for the `QLineEdit` named `fileNameEdit` and set its text before accepting. If the widget is missing, for example with another dialog implementation, I fall back to `selectFile`. Typing an absolute path for a file in a folder that does not exist should still end up as the host error message. When that assertion fails, I want the actual message text in the output, so I stream it.

Other files need work alongside this. The fixture needs `SheetCell`, `zipEntry`, `cellAt` and a `columnOf` helper. The demo test should look up `NMPRODUTO` by name, because group fields and new template columns shift the indices. The designer tests have to follow the report 01 template, which probably now holds the branch as a non-printed column, and `openHostDatabase` calls now pass a second argument. I still need to check how the exporters build their header row, and that CSV and XLSX append the group fields in the same order.